The language-loader fuzz target does two jobs. Besides comparing the loader with a plain line-by-line reading, it checks the single-line lookup `fileLine` against the split lines. Each lookup walks the file from its start, so the harness caps those checks at a few per input and adds special cases for the last line, line zero and the line past the end. That makes the oracle harder to read and ties the loader's fuzz target to an unrelated helper. The target should check only that the loader gives exactly what the plain algorithm gives, and nothing about line lookup.

Right now `LLVMFuzzerTestOneInput` splits the input once and passes both the raw bytes and the lines into `lineByLine`. The bytes are there only so that, whenever a line starts with '[', `fileLine(bytes, counter)` can be compared with that line. A counter stops that comparison after four lookups because each lookup walks the file from its start. After the loader comparison, the entry point also checks `fileLine` on the last line (when there is one) against `fromAnsi(lines.back())`, and checks that line `count + 1` and line 0 come back empty. None of that says anything about `loadLanguageText`. It is a second oracle living inside the loader's harness, and it is the reason for the extra parameter, the counter and the `lang/file_line.h` include.

I'll cut the target down to the loader oracle alone. `lineByLine` will take just the split lines. The entry point will compare `loadLanguageText(bytes).texts` with `lineByLine(splitLines(bytes))` directly, with no local `lines` or `count`. The header comment loses its sentence about `fileLine`. I'm keeping the plain algorithm as it is: every line up to `kLanguageFileLineLimit`, then for each matching section header the entries at their distances below it, empty past the end. So the loader check itself stays the same.

This target will no longer exercise `fileLine`. Whether that helper is still used, and tested somewhere else, needs a look before I drop its coverage here. The related unit tests are being tidied at the same time: the separate line-end and Windows-1252 test next to the backup test goes away, and the account file test keeps a row with mixed line ends. I should make sure splitting on every line-end form and round-tripping every Windows-1252 byte are still pinned down by some test. A short run of the slimmed target should confirm it still compiles and agrees with the loader.